Printing many sheets from the command line gives no feedback until the run finishes. Someone at a terminal watching a long run cannot tell whether it is progressing or stuck. The print command should report each sheet on standard error as it goes, in the form "printing sheet N of M". It should do this only when standard error is a terminal. When output goes to a pipe or file, nothing extra should appear, so scripts still read only the single result line on standard output.

Today the CLI print run writes one result line to standard output and, as far as I know, nothing per sheet. The GUI side is gaining a per-sheet progress step, with a page hook, a SheetStep carrying the sheet number, and a progress dialog reading "Drucke Blatt N von M". So the CLI probably just needs its own consumer of the same per-sheet step that prints an English line. I would gate that on whether stderr is a tty, which is probably an isatty check on the stderr descriptor. Checking for a non-empty environment or a flag is the wrong test, because scripts must not change behaviour without being asked.

The piped case has to be checked from both sides. With `--copies 25` on the outside side, the run produces three sheets. Stderr must not contain "sheet" at all, and stdout must still be exactly one line. The terminal case is harder to drive from a test, because QProcess by default gives the child pipes. I'll run the binary under util-linux `script -qec` with /dev/null as the typescript file, so both stdout and stderr become the pseudo-terminal, and read everything from script's stdout.

The result line probably also contains "sheet", so I filter out lines starting with "printed". Then I expect exactly "printing sheet 1 of 3" through "3 of 3". I trim lines because of CR from the pty. Arguments are single-quoted into the shell command. The test sets CUPS_SERVER to a nonexistent socket so no real printer is consulted, skips when `script` is missing, and bounds the wait with the hang guard.